Reading an image font costs far more memory and time than it should. The picture file is decoded twice, once to validate it and again to read it, and the order file is parsed twice. During the read, a full-size converted copy sits next to the decoded picture, each glyph cell is copied out before cropping, and every cell stays in memory until the end. Large image-font sheets therefore peak at several times their own size. Each run should decode the picture and parse the order once. Peak memory should be about one picture plus the glyphs, and the fonts produced must stay identical.

Today `ValidateInput` calls `LoadImageW` on the picture, builds a `CGlyphOrder`, checks the grid and margins, and then drops all of it. `ReadFontData` detects the format, decodes the picture and parses the order a second time. `ConvertImage` then calls `work.Create` at full size and writes converted words into it while the source stays alive, so two full pictures coexist. `LoadOneGlyph` copies every cell with `ExtractRect` or `CopyRect` into a new image, copies its width line into another one-row image, and crops that copy. `CheckMargin` reads pixels through `GetRgb`, one virtual call per pixel. None of this is wrong, but on big sheets it doubles decode time and multiplies peak memory.

I'll keep the decoded picture, its detected format and the order on the reader after `ValidateInput`. `ReadFontData` reloads them only if they are missing, which covers a read without validation and a second read. It then moves them into locals so they are released when the read ends, and the reader holds nothing afterwards. Because of these members the destructor moves out of line, and the header gains the new members and a `LoadPicture` helper.

`ConvertImage` will convert the source's own words where they lie and then hand them to `work` with `MoveWordsTo`, instead of filling a second buffer. That changes the order of work. The decision between using the picture's alpha and keying on the background has to be made before any word is rewritten, because it reads `from.Alpha`. The background is the converted first word, computed up front. I'll split the per-pixel branching into templated colour and alpha functions chosen once per picture, and feed fixed groups of eight words so the compiler can vectorise the loop.

The arithmetic must match the old results exactly. For four bits, `(v << 4) | v` equals `v * 255 / 15`. The grey sum of three bytes is at most 765, and `(sum * 683) >> 11` gives `sum / 3` for every such sum. Three-bit alpha still needs the `* 255 / 7` multiply. Indexed pictures keep the slower path: their words are palette indices, colour and alpha come from the palette entry, and in intensity formats the index itself is the level, cut to a byte as before.

For glyphs, `CGlyph::SetFromCell` changes to take the whole picture, an area rectangle and the width line as a span of words. The common path then crops straight from the picture with no copy. The linear-assist path still needs its own bordered area because `AssistLinear` recolours it, so only that path allocates. It passes `baseline + 1` rather than incrementing `baseline`. `SetFromCell` has to cope with an area holding no drawing, which should give an empty crop. After each row of cells, I'll return that row's pages with `ReleaseMemoryPages`. This relies on later rows never reading earlier ones. The width line sits inside its own cell, so I believe that holds, but I should recheck it against `LoadArrangeInfo` and any other reads of earlier rows. `CheckMargin` switches to direct word access through `PixelSource`. I also need to confirm that `LoadOrderFile` validates the order file the way `ValidateOrderFile` did.

Tests should compare font output with the current code for every texture format: the I4/I8/IA4/IA8 intensity formats, RGB5A3, and a plain RGB one. They should cover both picture alpha and keyed background, true-colour and palette sources, with and without linear assist. They should also check `ReadFontData` without a prior `ValidateInput`, two reads in a row, an empty cell, and the error raised for a doubled width line.